The JSON-lines fuzz target does two jobs. Besides reading lists with one archive record decoder, byte 0 can pick a mode that decodes every row as both a stage journal entry and a drive transfer record. That mode ties this archive-side target to staging and drive code and needs its own generic round-trip helper. I want the target to cover only the JSON-lines reader and the archive record types it decodes. The header comment should say exactly that, and every decoded record must still encode to one line that decodes back to it.

Right now `LLVMFuzzerTestOneInput` picks an entry from the `readers` table by byte 0. Eight of the nine entries are `readList<T>` instantiations over archive record types. The ninth, `decodeJournals`, ignores the reader entirely. It walks the list's line feeds itself and runs every row through `ArchivePipeline::decodeStageJournal`/`encodeStageJournal` and through `DriveTransferRecord::decode`/`encode`. To serve both uses there is a `roundTrip` helper that takes a row plus a decode and an encode callable. It uses `std::invoke` so a member pointer like `&T::encode` works, and it swallows `StrictJson::DecodeError`. Supporting the journals also pulls in `<functional>`, `StagingLease.h` and `FileDriveTransferJournal.h`.

The journal mode is the odd one out. It does not exercise the JSON-lines reader, its bounds or its sticky failure, and it makes this target depend on drive and staging headers. I'm dropping it, so byte 0 chooses among the eight `readList` instantiations only. If the journal encoders still need fuzzing, that probably belongs in a target next to their own code. I need to check whether such coverage exists before I count it as covered.

With the journals gone, `roundTrip` has one caller, and there it does redundant work. `readList` has already decoded the row and required `decoded<T>(row) == *record`. Calling `roundTrip` then decodes the same row a second time just to get something to encode. So I'll inline the check. It encodes `*record` via `record->encode()`, requires that the line has no `'\n'`, and requires that `decoded<T>(line) == *record`. That removes the generic callable plumbing and the `std::invoke` dependency. It also keeps the property stated in the header comment. The check sits inside the existing try, so exceptions still go to the same catch clauses as the rest of the row handling.

One consequence: the table shrinks from nine entries to eight. Existing corpus inputs whose byte 0 used to land on the journal mode, the last entry, or on any other entry, may now map to a different reader, depending on how byte 0 is folded onto the table. That is acceptable for a fuzzer, but saved reproducers keyed to the old selection won't replay the same way. The rest of the input handling looks the same: byte 1 sets the KiB of blanks and byte 2 sets where they go. The header comment needs to lose the parenthetical about the two journals.

To verify, the target should still build without the removed includes. It should run cleanly over the existing corpus, with every `readList` mode still enforcing line splitting, failure only on an empty row, an unterminated last row or too many pending bytes, the stay-failed behaviour, and the encode/decode round trip per record.